The simulated-board eFuse tests only build and run on POSIX. They call dlopen/dlsym directly to reach the simulator's fuse reader. They use setenv/unsetenv to configure the board, and they start the report example through popen with a shell-quoted command line. On Windows none of that exists, so the eFuse suite cannot be part of a Windows run. The same is true of the radio, recording and transport tests. The eFuse tests should behave the same on every platform we build on. That includes fuse paths with spaces or non-ASCII letters, and the check that fuse records persist across a second process.

The eFuse test file depends on POSIX in three places. First, sim_read_fuses keeps a static dlopen handle on SIM_XOLT_PATH and uses dlsym to look up xolt_sim_read_fuses, returning nullptr if either step fails. Second, SetUp, TearDown and two of the fault tests use setenv and unsetenv to set XOLT_LIBRARY, XOLT_FUSE_FILE and XOLT_CHIP_ID and to clear or set the two XOLT_FAULT_EFUSE_* switches. Third, report_from_another_process builds a shell command that quotes the fuse path inside single quotes, runs EFUSE_REPORT_PATH through popen, reads its output with fgets, and appends the exit status when pclose returns nonzero. Every one of these is unavailable or different on Windows. The popen form also breaks on any fuse path that contains a single quote.

I could add #ifdef _WIN32 branches in each test file, but the radio, recording-transport and transport tests share the same three needs. A small shared helper in test_support/system.h therefore makes more sense. It offers a typed lookup of an export from a module path, environment set and unset calls that take std::string values, and a program runner that takes arguments and extra environment entries and returns the output and exit code. The platform-specific code then lives in one place, and the test files read the same on every platform.

For the export lookup, the current code relies on the handle staying open, because it is static here and never closed in the recording fixture. The recording transport needs its state to survive rf_deinit dropping its own reference. I expect find_export_as to keep the module loaded for the life of the process, since recording::open_state depends on that. Whether repeated lookups on the same path reuse one load still needs checking in the helper. Callers get nullptr on failure, which matches what sim_read_fuses returns today.

For the second process, I pass XOLT_FUSE_FILE as a separate environment entry and the program as a path, with no arguments, instead of splicing them into a shell string. That removes the quoting problem completely. One behavior changes: the old command merged stderr with 2>&1. I need to confirm that run_program also captures both streams, because the failure messages from the report tool matter when a test fails. The exit status note stays, now built from exit_code rather than the raw pclose status.

The other test files change in the same way. The radio test resolves its simulator queries by path instead of through a handle. The recording fixture replaces its dlopen error with one combined message. The board test drops its fork-based OtherProcess together with the sys/wait.h, unistd.h and csignal includes. The transport tests get new cases for XOLT_LIBRARY values with spaces and non-ASCII letters, for relative paths, and for paths longer than 300 characters. Those cases probe the loader's path handling directly.

For the eFuse suite itself, the existing tests already pin down the important behavior. RecordsSurviveARestart must still see the report tool read the same fuse file, which exercises the environment passing. The stall and no-program tests must still see their fault variables take effect at open(). TearDown must clear those variables so later tests are not affected.